Every tessivar-cli subcommand parses its own arguments and keeps its own usage string, and render-map is one of them. The result is that the option lists and usage texts are scattered across many files and can drift apart from what each command actually accepts. Option parsing and usage text should live in one place, and each command should receive its arguments already parsed. When render-map gets bad input it must still print a usage message that shows its options (-o, --tileset, --kind).

Today RunRenderMap takes the raw argument vector. It calls ParseArguments with its own option list ("-o", "--tileset", "--kind") and keeps a file-local kRenderUsage string. That string is passed to ReportUsage and to ReportRefusedOutput on every usage error path. The other commands follow the same pattern: export-tiles, export-map, import, info, upgrade and the rest each keep their own option list and usage constant. I want a single command table to own the option lists and usage lines. The dispatcher would parse once and hand each command a ready Arguments.

So RunRenderMap will take a const Arguments& and drop kRenderUsage. The parse-failure branch goes away, because the dispatcher now rejects unknown options. The remaining usage errors are the wrong positional count, a missing -o, a bad --kind, and a refused output. Each of these passes the Arguments itself to ReportUsage and ReportRefusedOutput, so those helpers need overloads that take Arguments. Those overloads have to find the command's usage text through it, which probably means Arguments carries the command name or a pointer to its usage entry. Passing the usage string separately from the caller would bring back the duplication I am trying to remove. The declaration of RunRenderMap in the shared header must change to match. The central table must list render-map's options and usage line exactly as kRenderUsage did, including "OUT.bmp|OUT.png".

Tests should pin down a few things for render-map. An unknown option is still refused and prints the render-map usage line. A missing -o or an extra positional still reports "render-map needs one map and -o OUTPUT". A refused output still shows usage. The successful render output should be the same as before.